If I hold the mouse button down while dragging a card and open the Game or Help menu from the keyboard (for example with Alt+G), the board never receives the release. The drag is left hanging, with the pointer hidden and the card in mid-air. Opening a menu mid-drag should finish the drag cleanly so the board is ready for the next gesture.

Right now a gesture starts in picWork_MouseDown, which sets mCardFrom. It only ends in picWork_MouseUp or msEndGesture. When a menu pops up it grabs the pointer, so the release goes to the menu and not to the board. mCardFrom stays set and the cursor count stays hidden. Simply abandoning the gesture would leave the card lifted off the board. I'd rather complete it as though the button were released where the pointer last stood, because that is where the dragged image is drawn. To do that I need to remember the last pointer position: store mPointerX/mPointerY in MouseDown and in MouseMove. Then msFinishGesture can call picWork_MouseUp with those coordinates, but only when mCardFrom is nonzero. That way opening a menu with no gesture under way does nothing.

I hook this up to aboutToShow on both mMnuGame and mMnuHelp, since either one can be opened from the keyboard. A test should press and move on picWork, then pop up the mnuGame menu. It should check that the card is placed at the last move position, that the game-over check runs, and that the cursor count is back to 0. After closing the menu, the next press and release on the board should act as a fresh gesture.